Validation annotations on generated Spring DTOs and parameters are fixed as finished text, with their imports tracked separately, before anyone knows which Java file they will land in. Each file should write them the way it refers to classes, so the names always resolve.

Today validationAnnotations returns a struct holding text, where every annotation comes preceded by one space in the order NotNull, Size, Pattern, plus one import per annotation kind. That pair is threaded everywhere: TypeInfo keeps annotation, itemAnnotation and imports, listTypeInfo and TypeInfoMap::add/addArray take both, and SchemaVisitorHandler::addNamedType in this header takes a string and a vector. Because the text is rendered up front, it cannot follow how a given SourceFile writes a class. That probably breaks when a simple name is already taken in that file.

I'll make ValidationAnnotations a vector of code_morph::java::Annotation and render it late with a helper that goes through SourceFile::annotationReference, still giving each one a leading space. Passing the text and imports separately would keep the mismatch, so they become a single value. Here that means including validation_annotations.h and changing addNamedType to take ValidationAnnotations const&. Its callers in handle, the TypeInfo fields, listTypeInfo (item annotations copied from the element) and TypeInfoMap's pending arrays all change with it. An empty vector must render as an empty string, and the Error for a second Size group should still add nothing. Tests should check that ordinary output keeps the same annotation text and order, including on list items and nested lists. They should also check that the annotation is written fully qualified when a generated type's name clashes with it.